A shard's inner Hessian and trace can now be computed in several ways: from a linear-predictor form, by the Gaussian-prior gradient route, or by coloured sweeps. From R there is no way to tell which one a given shard uses. We need a per-shard query so tests and users can confirm which path is in effect.

This file already gives R per-shard introspection: get_tape_sizes returns the raw tape sizes and nnz counts, and get_sparse_pattern returns the patterns. Both resolve the shard through shard_at on ad_fun_from_handle. Observation shards can now carry a predictor form, and the shard class now declares a derivative_path method that names the route taken. What is missing is a way to reach that method from here. I will add a function that takes a handle and a shard index and returns the string from that method. The R routine table will register it as a new entry.

The edge case is a shard that is not one of ours. Another package can supply its own ad_shard, which works out its derivatives its own way. So I will use dynamic_cast to our shard type instead of a static cast, and return "client" when the cast fails. Returning a plain std::string keeps this consistent with the routine_call wrapper, which probably does the conversion for R. A test should check that a Poisson or Gaussian observation shard reports "linear predictor" when predictor_derivatives is set, and "colouring" when it is not. It should also check that random-effect shards report "Gaussian prior".